When the editor draws a very long text on the canvas, such as a state name or a transition condition of 300,000 characters, the X server refuses the request and the editor ends. The messages window has the same problem with a very long line. The canvas should show whatever part of the text fits in view. The model file must still save the text whole.

Right now OFL_toolkit_drawing::text passes the whole string straight to fl_draw. For a huge label that turns into a single X drawing request far larger than the server accepts, so the connection dies and the editor goes with it. I plan to hand fl_draw only the part of the string that can land on screen. The helper for this lives in OFL_shown_text.h. It takes the string, the x position, the width, the alignment and the visible area. I get the visible area from fl_clip_box over the current window's 0,0,w,h. With no current window I fall back to the full span that X coordinates can reach, -32768 with width 65535. Cutting by area rather than by a fixed count keeps centred labels correct, because the name of S is centred above the state and its middle has to stay in place. It also keeps text that begins far to the left correct.

The messages browser needs its own fix, which is shown_browser_line. It caps each line at 2048 whole characters before escaping a leading '@', and it must not split a UTF-8 sequence. message_lines should also stop copying the rest of the text on every line. For tests, I want pixels at the canvas's right edge for both the name and the condition, including when the condition is highlighted in red. The saved file must match the original byte for byte.